When the batch process is killed with SIGKILL partway through replacing a file, a ".qx-<hex>.tmp" temporary stays in the target folder forever. The aim is that a killed run leaves no temporary behind. Where that cannot be avoided, leftovers from earlier killed runs should be cleaned up later.

Today ReplaceFileAtomically always creates a named ".qx-<hex>.tmp" next to the target. It registers that file so AbandonReplacementsInProgress can remove it. That covers orderly exits and catchable signals, but SIGKILL runs no handler, so the file stays. The kill test even has a temporariesMayStay escape for this case. My plan is to write into an anonymous O_TMPFILE file in the same folder. I give it the ".qx-<hex>.tmp" name only just before the rename, so a kill during the write leaves nothing. A random suffix alone cannot fix this, and neither can better signal handling.

Some file systems refuse O_TMPFILE, so I keep the named path as a fallback and add a sweep. It runs on the first replacement in each folder and removes only stale temporaries. A file qualifies only if its name matches the exact pattern, it is a regular file owned by the current user, it is older than process start, and an exclusive flock on it succeeds. For that last check to mean anything, every writer has to hold a lock on its temporary. A test hook that forces named temporaries lets both paths be tested. The tests should pin these points down:
- with O_TMPFILE, no name appears during the write;
- when named temporaries are forced, exactly one appears;
- the sweep spares newer files, locked files, lookalike names, folders and other programs' files;
- the kill test can then require zero leftovers.